The L-block outline test and the caisson outline test each declare their own private point struct with an x and a y, used to list the outline vertices they expect. The two copies are identical, and any further outline test would add a third. I want one shared point type for expected outline vertices, kept next to the block-slot test fixture both tests already use. Then outline tests describe expected points the same way, and a change to that type happens in one place.

Right now each outline test file opens an anonymous namespace and defines its own struct Pt with two doubles, x and y. The L-block test uses it in expect_points, whose offsets dx and dy are added to each expected coordinate, and in the kInclinedPoints table of fifteen vertices. The caisson test uses it in its own expect_points, which starts at a given first vertex, and in the Case struct of EveryFootingFormGivesItsOutline. Both only read .x and .y and compare them with EXPECT_NEAR at 1e-9 against outline_x and outline_y of the built layout.

The cleanest fix is to move the struct into the kova::test namespace, in the shared test header where BlockSlotTest lives. Both files already pull that fixture in with a using-declaration, so adding one for the point type fits that pattern. I'll name it OutlinePoint rather than Pt, because a short name in a shared header says too little about what it is for. I'll keep it a plain aggregate with x then y, so the existing brace initialisers like {0.4, 5} still build in the same member order. A base-class member type or a std::pair would also work, but a pair loses the .x/.y names the checks read from.

Nothing about the comparisons changes, only the element type of the vectors and parameters. The kInclinedPoints list gets re-wrapped by the formatter because the type name is longer. The tests themselves act as the check: they must compile against the header and still pass unchanged.